When the folder can't be fully read, FindStoredSpelling still returns false as if no spelling of the name exists. Callers take false to mean a stale FUSE cache entry, so a folder that fails to read makes a live entry look removed. False should mean only that the folder was read to its end and stores no spelling.

Right now FindStoredSpelling calls ForEachName and drops its result. It reports success purely from whether it counted any case-insensitive spelling of `name`. ForEachName evidently returns a bool, probably whether the listing ran to the end. If opening or reading the folder fails partway, `spellings` can still be zero, and we return false. The header says false means the lookup came from a cache that outlived the entry, so a read error gets misreported as "the entry is gone." The smallest honest fix is to keep ForEachName's result as `readWhole` and return `spellings != 0 || !readWhole`. An unread folder then claims nothing, and `stored` stays untouched.

One edge case: the callback returns false to stop early once it meets the exact name. If ForEachName treats that stop the same as a failure, `readWhole` is false there too, which still returns true. That is the right answer when the exact name exists, but I should check ForEachName's exact meaning. The other callers, FolderListsBoth and FolderSpellings::read, should cast the result to void. That suggests ForEachName is, or is becoming, [[nodiscard]], which needs confirming. The header comment needs rewording to match. A test should cover an unreadable folder, which must return true and leave `stored` alone. It should also cover a readable folder with no spelling of the name, which must still return false.